The main list's column setup, its search filter, the check for whether a data sheet holds rows and the side list's query are assembled where they are used. That is probably inside the main window. They should sit with the other query builders, like the calendar's, so they can be checked on their own without opening the window.

The shared query helpers already hold GridTail and DaysWithRowsSql, but four more statements are probably still spelled out inline at their call sites. The first is the empty grid query that reads the list's columns. The second is the search condition over description and account name. The third is the probe for whether a sheet has rows, and the fourth is the side list's dated query. I am moving each into a free function next to DaysWithRowsSql and giving each the same kind of short description. I am not keeping them as window methods, because as free functions a test can compare their text directly.

The edge cases live in the SQL text. The column query relies on no data sheet having id 0, so it uses "Where TrDbId=0" through BuildGridSql. The search term arrives already quoted and is wrapped in '*' wildcards. The OR stays unparenthesised, so callers must wrap it if they combine it with other conditions. The sheet probe selects TrRowId only, and the caller reads at most one row. The side list bounds TrDate with SqlDate and orders the rows by TrDate DESC.

The call sites still need a look so they use these helpers. Tests should pin the exact strings, including the sheet id and the date bounds.